The simulated Brask's history collects every squitter heard while it is on, without limit. The real instrument keeps only the last history-length entries until the next query. The simulator should match that, so that history queries return what a real Brask would.

Today the simulator's main loop walks the squitters the aircraft says are due since `brask_heard`. It stops as soon as `brask.state().history` is not "ON" and otherwise calls `queue_squitter` for each one. `queue_squitter` just appends, so the history grows with every pass until a query drains it. A real Brask trims its history to the configured history length. The history-on check also reads the state outside any lock held across the push, so the check and the append are separate steps.

I want the sim to do the hearing itself through a new `hear_squitter`. Under its mutex it drops the squitter if history is off, appends it, and erases from the front so only the last `history_length` entries remain. If that length is zero or negative, it keeps one. I keep `queue_squitter` unchanged, because tests still need to preload more than ten entries on purpose. The loop in main then just formats the time and calls `hear_squitter` with no early break.

A test should check two things. With history off, nothing is kept. With a short history length, only the newest squitters survive, in order.